The muzzle and heavy-barrel kinds of a Mk II weapon are numbered only inside this file, as offsets past the livery. Other code that needs them has to recount them. The kind numbering, including the total count, should have one shared source so every part of the plugin agrees.

Today this file derives MuzzleKind and BarrelKind locally as vocab::LiveryKind plus one and plus two. The shared vocab header knows only the five attachment kinds and the livery. This file's KindTraces table lists eight names, silencer through barrel, and indexes by these kinds. Any other code that needs the muzzle or barrel index has to repeat that arithmetic, and the copies can drift apart. I move the definitions into vocab next to LiveryKind as 6 and 7. I also add an all-kinds count of 8 there, so a probe can refuse to build against a different count.

I bring the names into this file with using-declarations rather than renaming every use. That keeps the existing references to MuzzleKind and BarrelKind untouched. The values stay 6 and 7, so behaviour should not change. I should look for other local copies of these constants elsewhere and check that KindTraces still has exactly the all-kinds count of entries. A static check of that length would pin it down.